The popover takes its light or dark look only from Qt's application palette. On desktops whose colour-scheme preference Qt does not follow, for example a preference given through the desktop portal, the popover stays light when the desktop asks for dark, or the reverse, and does not change when the user switches. It should take the desktop's preference at start and follow it live. It should use the palette's own colours when they match that look, and its own dark or light colours when they do not. Image thumbnails should also be made at the display's real pixel density, so they look sharp on HiDPI screens.

Today this view test installs a Platform with only the runtime, the codec, the pasteboard, a null slot and the process runner. Nothing in it stands for the desktop's light or dark preference, so the only input to the popover's look is QGuiApplication's palette. The screenshot tool has the same gap: it fakes a dark desktop by setting a hand-built dark palette. That hides exactly the case that goes wrong in practice, where the desktop asks for dark while Qt's palette stays light.

The cause is that "dark" has no source apart from the palette. The fix is an appearance source on Platform that the popover and its QML read. QtPopover will take an Appearance and build its clear colour from the palette adjusted to appearance.isDark(). So the test suite has to install a fake appearance next to the other fakes. I build the Platform value, set platform.appearance to a static FakeAppearance, and then install it, in the same way as runtime() and the others. I could keep the old style and flip the palette in tests, but that could not tell "ink from the palette" apart from "ink from our own colours", and that difference is the behaviour I want to pin down.

The look test is parameterised over all four pairs of palette darkness and desktop darkness. I set a palette with clearly distinct Window and Text colours, find the emptyTitle item, set the fake dark or light, and then read the item's colour. Two things must hold. First, the ink's lightness is above 0.5 exactly when the look is dark. Second, the ink equals the palette's Text exactly when the palette's darkness matches the look. Then I flip the fake and check both again, so the ink is seen to follow a live change and is not read only once. TearDown must reset the fake to light and restore a default QPalette, because both are process-wide and would leak into later tests.

The thumbnail test needs the real QtImageCodec, because the fake codec probably does not scale images, so no real thumbnail would be made. The Platform is static for the whole suite, so a fixture swaps the codec in before the base SetUp builds the view and puts the fake back after the base TearDown. Otherwise every later test would silently run on the real codec. The clip is a 1440 by 900 image. I wait until ClipImageProvider's cachedThumbnail for the clip is not null, then compare its width with the thumbnail item's width, rounded up and times effectiveDevicePixelRatio, within one pixel. The same test is meant to run again at a ratio of 2, and the failure message names the ratio so a HiDPI failure is easy to read.

Beyond this file, the other changes need to land with it: Platform gains the appearance member, and QtPopover's constructor now takes an Appearance and repaints when it gets ApplicationPaletteChange. Whatever builds QtPopover in the app needs a look, and so do the QML bindings that pick the ink. The screenshot tool's dark palette helper goes away, and it drives the fake appearance instead. An end-to-end test through a fake portal on a private session bus covers the real desktop path: a scheme given at start, a change while running, and a portal that only answers the older Read call.

One edge I keep in mind is that the ink comparison uses exact QColor equality. That works only because the test's palette Text is chosen to sit clearly on one side of the lightness midpoint, so a matching palette's ink is also correctly light or dark.